The menu-bar icon only tells whether drives are being kept awake. When a watched drive is failing, or the latest event is a drive being pulled out unexpectedly, the icon still looks calm, so people miss trouble until they open the panel. The icon should turn red in those cases, whether the main switch is on or off. The panel should also be covered for everyday use:
- its switches work from assistive tools and by mouse;
- its texts stay readable in light and dark themes;
- an unusual keep-alive interval still shows up in the picker;
- it appears in the system language.

Today `updateTray` takes `isActive` and `isPausedOnBattery` and passes `active && !paused` to `trayIcon`. The icon therefore has two looks, awake or idle. The only things that trigger a refresh are the subscriptions on those two values. Nothing about the drives or the event log reaches the tray. A failing watched drive, or an unexpected disconnect, leaves the icon looking the same as on a normal day.

I want the choice of look to be a pure function, `trayLook(awake, volumes, events)`, that returns idle, awake or trouble. Trouble wins over the switch state, so a red icon shows even when the app is switched off.

I could add a third boolean to `trayIcon` and compute "in trouble" inline in `updateTray`. That would bury the rule inside code that needs a live tray to exercise. A free function over plain `WatchedVolume` and `LogEvent` values can be tested directly with hand-built vectors. It also sits next to the other presentation helpers, which is why the app header will include the presentation header.

The trouble rule has edges to settle.
- A volume should count only if it is watched, currently mounted and in `VolumeStatus::failed`. An unwatched or unmounted drive that failed once should not keep the icon red.
- For the log, only the newest event matters. If the latest entry is `unexpectedDisconnect`, show trouble. An old disconnect followed by a remount probably should not, though I need to check the event ordering to be sure which end is newest.
- An empty log and no volumes give plain idle or awake.

In `VornixApp` I need to observe changes on `volumeMonitor()` and `eventLog()` and call `updateTray` from both. I will keep those subscriptions in a vector, `troubleSubscriptions_`, and clear it in the destructor next to the existing resets, before the panel is deleted. That way no callback fires into a half-torn-down object.

These observers will fire often, for example on every log record. To avoid that churn I will remember the look currently shown in an optional `shownLook_` and only call `setIcon` when the look changes. Because it starts empty, the first call always sets the icon. The tooltip keeps coming from `title(active, paused)` as before.

The panel tests should pin down several behaviours:
- **Tray look.** Idle with nothing wrong, awake when active, trouble with one failed watched drive among healthy ones, and trouble from a newest disconnect even when not awake.
- **Assistive tools and mouse.** An assistive tool's toggle action on each switch must run the same command a keypress does. Afterwards each checkbox must show the model's state, not a stale one. A mouse click on the drive-trouble option must behave the same way.
- **Contrast.** Status, empty-list and time labels must reach at least 4.5:1 against both a light and a dark window colour. The check uses a deliberately weak placeholder grey so the tint logic has to compensate. A colour that is already readable must come back unchanged.
- **Interval picker.** An interval the picker doesn't list, such as 90 seconds, must appear as its own fourth entry and be selected. Choosing index 0 must set 30 seconds in the model, and the short list must not produce a vertical scroll bar.
- **Translations.** With German and French locales and the bundled translations loaded, the main switch label and the start of the event text must be translated. The test must restore the C locale afterwards so later tests are unaffected.